When a user picks a calendar date that does not exist, such as 31 April, the stamping run should change no file times at all. It should report the failure once in the usual error box. A silent or partial stamp would leave files with wrong or mixed dates.

ApplyTimeStamps takes a StampChoice, a list of paths and a TFormProgress. It presumably turns the chosen day and month into a system time and then into a file time before it touches any file. The existing tests cover cancel and an empty selection. None of them covers a choice with day 31 and month 4, which the date conversion probably rejects. I still need to check what the code does today when that conversion fails. It may carry on with a garbage time, or it may fail on each file separately, which would show more than one box. The fix is to convert the date once, up front, and stop before the file loop if the conversion fails. The error should be raised a single time with the standard failure text.

The test builds one file with the old time, sets day 31 and month 4, and runs ApplyTimeStamps under the WindowRobot. It checks three things. There is exactly one "Error" box, and its text is kFailed. No file-time calls are recorded. The written time of the file still matches kOld. Together these prove that nothing was stamped and that the failure was reported.